The task, appointment and memo benchmarks each carry their own copy of the same two loops. One reloads a store folder of ten thousand items and checks the count. The other builds Palm and Outlook lists and compares them both ways. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared definition of each measurement so every record type is timed exactly the same way, with the per-type benchmarks only saying what differs.

Today EnumerateTenThousandTasks constructs an OlTaskUtil each iteration. It calls Reload and skips with "the folder did not load" if Reload fails or GetCount differs from count. It keeps First alive with DoNotOptimize and reports iterations times count. CompareTenThousandTasks fills two CommTaskMgr lists from task(n). The Outlook side uses task(n) for even n and task(n + count) for odd n, and every twentieth record gets a changed note. Each iteration calls CompareWith in both directions, and it reports iterations times count times two. The appointment and memo files repeat this almost line for line. The only differences are that appointments call SetIncludeBody(1) before Reload and that memos build records from text. So the shape belongs in the shared bench header as two templates.

The reload helper takes a set-up callback applied to the fresh object, which keeps the SetIncludeBody case without a special path. Tasks pass an empty lambda. The compare helper takes one generator for each side and reads state.range(0) itself. The Palm side can be the plain task function. The Outlook lambda captures count, keeps the odd-index offset and the n % 20 note edit, and returns the record by value, since the helper copies it in with AddCopy. The helper needs the benchmark header and cstdint. I keep the count cast to std::uint32_t at the call so the comparison matches the old one. For checking, the reported items and the skip message should stay as before, and timings should not shift, because the record construction still sits outside the timed loop.